When a second accessory with the same display name replaces the first in the device director's map, the replaced device is left behind and never freed. Separately, the director's release must not destroy accessory devices that the automation still holds and drives. These ownership rules need to be settled and stated in the header.

Today the header comment says only that a second accessory of the same name replaces the first in its map. It says nothing about what happens to the first. It also does not say who owns the accessory devices. The comment on release() says it deletes the director "with its drivers and camera facades". It does not say whether the accessories go too. The automation keeps its own pointers to XY, filter, Z and shutter devices. So deleting them when the director ends would leave those holders with dangling objects. A replaced device, on the other hand, is not in any map, so nobody can reach it and it should be deleted at once.

I am documenting the ownership split: drivers and camera facades belong to the director, while accessories outlive it. The code paths for replacement and release need checking against this. A test should register two plug-in keys whose devices collide on name. It should check that the four replaced devices are deleted (their QPointers become null) and that the kept ones are the ones in the maps. It should also check that the kept ones survive release().